When the window system does not report pointer motion, as with XTest from remote desktops or Barrier, the lens only checks the pointer on a fixed slow interval. That makes the magnifier lag and stutter while the pointer moves, yet it keeps polling at the same rate when nothing happens. The lens should follow moving pointers smoothly and poll rarely when idle.

Today, in the magnifier branch of TimerCursorZoom_Timer, once the readout is handled and no timer is pending, TimerCursorZoom restarts at the fixed PointerCheckInterval of 100 ms. That is the only way XTest motion gets noticed, because it produces no raw events. So injected motion is tracked at about ten frames a second, which looks choppy. Meanwhile an idle desktop is still asked ten times a second. A single fixed value can't serve both cases.

I'll make the interval adaptive. I keep the result of m_magnifier->show in a local, drew, which still feeds m_readoutStale as before. If the frame drew, the next check comes after RefreshInterval, the display's pace. If it didn't, the check interval doubles, capped at a new LongestPointerCheck of 1000 ms. The current value lives in a member, m_pointerCheck, which starts at RefreshInterval. The constant PointerCheckInterval goes away, and the watch() comment should say that only moves the window system reports are announced. A test should pin down three things: the first draw after idle resets the interval to 16 ms, idle checks go 32, 64 and so on, and they stay at 1000.